Saving a report that carries its data is slow, and the only benchmark covers the whole save: layout, drawing and PDF writing together with reading the readings. That makes it impossible to tell how much time goes into reading, encoding and digesting the readings alone. That is the part being reworked with a new canonical encoding and a background read. I want a benchmark that times only that data step for the same big ten-chart report, over the same day of minute-logged demo data, so its cost can be followed on its own.

BM_SaveReportOf10ChartsCarryingData currently builds everything inline. It takes big_report(), creates a QTemporaryDir, generates a one-day demo controller file logged every 60 seconds, and points each chart's window at the 24 hours ending at DEMO_END_TS. It then times saving with and without a data folder. Reading and digesting the readings is now being reworked: canonical records go per curve into runs that are sorted only when out of order, and the digest is computed on a worker thread while the pages are drawn. Whole-save timings will blur that gain with overlap effects, so I want make_report_data measured directly.

Rather than copy the setup, I'll lift it into a helper, report_with_data, that takes the temporary directory by const reference and returns the snapshot. The directory has to stay owned by the caller. The demo file lives in it, and the folder passed to make_report_data must outlive every iteration. Returning the directory together with the snapshot would work too, but passing it in keeps lifetimes obvious. The existing benchmark then just calls the helper and keeps its path, timing lambda and file_MB counter as they are.

The new BM_ReportDataOf10Charts builds the report once outside the loop. Inside, it wraps make_report_data(s, dir.path()) in DoNotOptimize so the result isn't discarded. That is ten charts of 16 curves over 1440 minutes, 230,400 readings, which I'll note in the comment. It reports in milliseconds and uses the default minimum time, since one iteration is far cheaper than a full save.